WAVE files over 2 GiB cannot be opened at all, yet RIFF allows up to 4 GiB of data. Sizes, offsets, sample counts and positions are held in 32 bits, so such files, and long recordings, fail, and positions near the end cannot be reached. Large files must open, report correct file size, data size and length in samples, bytes and milliseconds, and seek and read up to the last frame. Also, bytes after a properly finished data chunk, such as its pad byte or an ID3 tag, should no longer be played as audio.

Today `Parse` rejects any file whose size from `mmioSeek(..., SEEK_FROM_END)` is above 0x7FFFFFFF, and it casts the file size, data offset and data size into `std::int32_t` fields of `TMMWaveIORecord`. Samples are derived with the framework's `BytesToSamples`/`SamplesToBytes`, which work on 32-bit values, and `WaveIOSeek`, `WaveIORead`, `FinishWritten` and the `TMMWave` accessors all carry 32-bit positions. So the 2 GiB cap is not just one check. Every value downstream would overflow once it is lifted. I need to widen the record to 64 bits and drop the size check, keeping only `fileSize < 0`.

The conversions are the harder part. I can't just call the existing helpers with wider arguments: they work on 32-bit values. I'll add 64-bit versions, `WaveBytesToSamples`, `WaveSamplesToBytes`, `WaveSamplesToMs` and `WaveMsToSamples`, with the same rounding as the framework's `MulDivRound`, which rounds half away from zero. They rest on a helper that splits `a` into `a / c` and `a % c`. The remainder is below 2^32 and `b` fits in 32 bits, so their product fits an unsigned 64-bit value, and the rounding term `2 * (rb % uc) / uc` stays small too. Negative `a` is mirrored, and a non-positive divisor returns -1. Samples to bytes still rounds up to the block alignment. Keeping the same rounding matters so that small files give the same numbers as before.

While I'm in `Parse`, I also want to fix how the data length is chosen. Now `dataEnd` is the file end unless a chunk header turns up after the data. That means a pad byte or a trailing ID3 tag behind a finished RIFF counts as audio. I'll record the sizes as the writer declared them, before they get clipped: the RIFF end (`dwDataOffset + cksize`) and the data chunk's `cksize`. The declared data end wins when all of these hold. The data size is nonzero. The data ends within the file. The outer size is trusted, meaning it ends no more than one byte past the file (a missing final pad byte is forgiven) and covers the data chunk. Otherwise I keep the old search. That search is for streaming writers that left a zero size, a placeholder past the end, or an outer size that doesn't fit.

Edge cases. The read path clamps `want` through a 64-bit min before passing a `long` to `mmioRead`. The seek offset is cast to `long` for `mmioSeek`, so I should check that `long` is wide enough on every target; on an LLP64 platform it would not be. In `FinishWritten` the fact chunk holds 32 bits, so the total sample count gets clamped to 0..0xFFFFFFFF instead of relying on `std::max(0, ...)`. `DataChunk.cksize` and `dwDataOffset` are assigned directly now, without narrowing.

Other places have to follow. The record header needs 64-bit fields, including `BytesWritten`, plus declarations of the new conversions and the new `WaveIOSeek` signature. `TMMWave`'s `FileSize`, `DataSize`, `Position`, `SetPosition`, `Length`, `ToSamples` and `FromSamples` must become 64-bit and call the new conversions, and `ReadData` must clamp against a 64-bit `bytesLeft_`. Other callers of these accessors probably need a look for narrowing.

For the test I'll build a sparse file so that no real gigabytes are written: a 16-bit stereo 44100 Hz header with a data chunk of 0xC0000000 bytes, and a marker written a frame before the last. It should pin down the file size, the data size in samples, the length in bytes, and 18260915 ms. It should also check that seeking to the second-to-last frame leaves 8 bytes, that reading returns exactly the marker, and that the position ends at the total.